The JCB kernel sources still carry a runtime hook that reads the ZU_MUT environment variable and, when it names one of several labels, quietly changes kernel behaviour. With it set, script processing, issuer script result handling, GAC response interpretation and the approved-outcome message can all depart from the specified logic. Production kernel behaviour must not depend on an environment variable. I want these hooks gone, so the kernel always follows the specified path and runs the same way whatever the process environment holds.

Each affected file declares a static helper, zm, that calls std::getenv("ZU_MUT") and compares the result with a label. In this file, it can skip setting bit 0x04 of tag 0x9B when a non-critical script starts ("j5"). It can also force P1 to kTc for any two-byte ARC ("j1"). In jcb_state_script71 it can treat SW1 0x62 as an error ("j4"), skip setting 0x20 in byte 4 of tag 0x95 ("j2"), or keep the queued scriptCommands after an error status ("j3"). The other files use the same pattern for the GAC response branch on tip & 0x04 ("j6") and for the signature-driven UI message ("j7").

The fix is to delete zm and its <cstdlib> and <cstring> includes in every file, then reduce each condition to its unconditional form. I prefer this to putting the hooks behind a compile-time flag because a flag keeps the alternative paths in the source and they can still be enabled. These hooks have no legitimate use. I still need to grep the whole project for any remaining zm or ZU_MUT use and check whether anything else relied on those includes coming from these files.

Tests should pin down the exact conditions. Any SW other than 0x9000, 0x62xx or 0x63xx sets the 0x95 bit and clears scriptCommands, while 0x62xx and 0x63xx do not. Only ARC codes 0x30, 0x31, 0x32, 0x40 and 0x41 select kTc. Non-critical scripts always set 0x9B bit 0x04. A signature CVM yields message 0x1A, otherwise 0x03. The tip & 0x04 branch gives results 0x1F,0x00,0x02. Each of these should hold whether or not ZU_MUT is set.